When a phone's mirror fails to start, the alert text is always in English, even when the user has picked another language such as German. The device details, the protocol-error advice and the "Error:" label should follow the chosen language, like the rest of the app. The phone's own error message must still be shown exactly as it was received, even if it contains characters like "%1" that look like placeholders.

Today `MirrorLauncher::failureAlertText` builds its lines by joining fixed English literals to values: "Device: " plus the window name, "SDK: " plus the number (left out when `androidSDK` is not above 0), "State: " and "Transport: " with raw values, the three-step cleanup advice (skipped when `ResourceLocator::isMissingServer` matches), and "Error: " plus the error text. None of this passes through translation, so a German user sees English. I want each label wrapped in `L10n`, which is probably the project's translation helper, with `%1` placeholders filled by `arg`, so a translator can move the value inside the sentence. The advice lines become whole translatable strings.

The catch is the error text. It comes from the phone and may contain `%1` or `%2`. That is why I put it in with a single `arg` on the translated "Error: %1". That way the error's own percent signs are not substituted again, as they could be with string-concatenation-then-arg or a multi-arg call. In the test I load the German bundle through `LanguageBundle::load` from the resources directory. I install it as a translator, build the text for a phone named "Fold" with SDK 34, and compare the whole string, umlauts and German quotes included. I remove the translator before asserting, so the second check runs in English and shows that "50%1 %2" comes through unchanged. The German catalogue also needs entries for all these strings, which I still have to check.